Today the class tree widget writes class renames to the goods class table itself. That ties a generic tree to one table and its column names. It also means the case where the class was deleted on another workstation is never checked.

The tree should ask its owner to do the rename. The goods-class service should own the rename command and run it in one transaction. When the class no longer exists, the user should get a clear refusal message.

Right now ClassTreeModel::setData does the rename itself. It reads the row id and opens a Db::Tx inside Errors::guard, then calls Numbering::renameClass and updates the node. It also looks up the fixed columns gc_name, gc_key and gc_pid. The model therefore depends on the database, the transaction layer and the numbering service. It also never checks that the row still exists, so renaming a class another workstation has deleted probably just updates nothing, and the user gets no feedback.

My plan is to make the tree emit renameRequested and let GoodsClass::renameClass do the work. That function opens its own Db::Tx, which nests when a caller already holds one. It refuses with a Ledger::Refusal carrying renameGone when the id is gone. It treats a blank name as a DbError usage error, because the tree keeps the old name on a blank rename and so should never send one. The short code still comes from Numbering::renameClass.

The tree will take its field names from its owner. The tests need to pin down several things:
- the name is stored exactly as typed, quotes and blanks included;
- the initials are correct;
- the rename rolls back along with an outer transaction;
- a refused or failed write leaves the data unchanged and txDepth at zero.